Every comparison in the benchmark summary is judged against the single ratio the reporter is built with, here 1.5 on processor time. Lookup, insert and edit have different acceptable slowdowns relative to the plain version. Each should pass or fail against its own limit, so that a regression in the tighter ones is not hidden.

Right now ComparingReporter takes one target ratio, and Finalize checks every comparison's ratio against target_. It prints that one number in the header line. This file builds the reporter with 1.5 and CpuTime, so lookup, insert and edit all get the same 1.5. Insert in particular could slow down noticeably and still report "ok". I don't want a separate reporter per comparison, because the summary would then split into several tables. So each Comparison carries an optional target of its own. A value of 0 means the reporter's default, which keeps the other existing callers valid, since they aggregate-initialise with three fields.

Here I give lookup 1.3, insert 1.2 and edit 1.5, and keep 1.5 as the fallback. The header can no longer state one target, so each row prints the target it was judged against. Tests should cover three cases: a comparison with its own target uses that limit and not the default, a target of 0 falls back to the default, and the check stays "at most", so a ratio exactly equal to the target still passes.